The fan test, which checks that smart-fan and initial-duty requests reach the unit, the PWMs and the EEPROM, also reads the duties back through command 0x0D. It should check only what the write reaches, so it stays focused and lean.

Right now the test erases ten bytes from 0x3F3F and sends 0x0C with 0x14, 0x32 and 0x64. It then checks the EEPROM directly: 0xFF, the three bytes, then 0xFF padding. After that it calls ask(0x0D) and expects 0x00, the three duties and five zeros. That last check tests the get handler, not whether the set reaches storage, and the readEeprom comparison already proves the bytes landed at 0x3F40. The other "reach" tests are being trimmed the same way: the GPIO get, the SSH status query and re-enable, the argument-less misc 0x43 row, and the longer speaker pattern.

I'll drop the 0x0D read-back and keep the erase, the set and the EEPROM comparison. The comment will just say the bytes go to 0x3F40. The 0x0D handler probably still needs coverage somewhere, so that is worth a look. What this test must still pin down is the exact EEPROM layout: untouched 0xFF before and after the three duty bytes.